Building an image job in the command-line tool means copying each setting (w, v, k, bounding box) into it one field at a time, and the window's engine keeps its own copies of the same settings. It is easy to miss one, and the tools can drift apart. The statistics JSON must keep exactly the same keys and values it writes today.

Right now `stats_entry` reads the algorithm parameters straight off the job (`job.w`, `job.v`, `job.k`, `job.use_bbox`). It reads the stage timings as flat fields of `report.times`: graph, statistics, gradient, edges and solve sit alongside load, seeds, compute, images and save. `run_single` builds the `ImageJob` field by field from `Options`. That copying is where the duplication lives. I'm regrouping so the job carries the whole options object, and the engine's own stage timings sit in one nested block that the report embeds. I think the window's engine probably fills that same block, but that still needs a look. This function just follows the new paths. `job.options.w` and friends replace the flat fields, and `report.times.engine.graph` and the other engine stages replace the flat timings. Load, seeds, compute, images and save stay directly on `times`.

The output must not change. The key names "graph", "statistics", "gradient", "edges", "solve" and the "parameters" object with "w", "v", "k", "bbox" stay exactly as they are, because scripts read this file. A test should build a job and a report with distinct values in every timing and parameter. It should then check that each JSON key carries the value from the right source, and that nothing got swapped when the grouping moved.